A star field moves every star at every tick. That makes floor rounding and drawing short vertical dashes hot paths, and today both cost more than they need to. Make the star field cheaper per frame without changing any rounding result or any pixel drawn.

Right now floorInt lives out of line in the source file, beside toInt16 and toInt32. It is only a cast of std::floor, yet every caller pays a real call, and the star field calls it for every star on every tick. Moving the body into the header as an inline function, with cmath included there, lets the compiler fold it in. randomPick in the source file still uses it, so that must keep compiling. The toInt helpers stay out of line because they wrap the roundHalfEven template.

The other cost is Canvas::drawLine, which runs full Bresenham even for a star's one-pixel vertical dash. I'll give the x1 == x2, penWidth 1 case its own loop. It fills the clipped rows between min(y1,y2) and max(y1,y2) and skips x outside the width. The general path moves into a private drawBresenham. Dirty marking stays shared after both branches. A test should check that a vertical line sets the same pixels as Bresenham, with swapped ends, partial clipping, fully off-canvas x and y1 == y2. It should also check floorInt(-0.1) == -1.